The test checking that input made before a message box opens is handled after the handler gives up polling after about two seconds. On a slow or loaded machine the events may not have arrived by then. The comparison then fails with a vague log mismatch. The test should wait long enough to be reliable, and when it does time out it should say how far the log got.

The test triggers "MODORU", then loops on QTest::qWait(10), stopping once log holds six entries or once `waited` reaches 2000 ms. After that it waits another 50 ms and compares the log. If the held input is handed over late, as can happen on a busy CI machine, the loop quietly gives up. The only thing reported is a log mismatch, and nothing says the cause was timing.

I'll switch to QTest::qWaitFor with a predicate of log.size() >= 6 and a generous 30000 ms timeout. I'll wrap it in ASSERT_TRUE and stream log.size(), so a timeout shows up as its own failure with a count. qWaitFor returns as soon as the predicate holds, so the fast path costs no more than it does now. I'll keep the trailing 50 ms wait on purpose and comment why: it leaves room for an event that is wrongly handed over twice to show up before EXPECT_EQ checks the exact sequence.